Two test suites each parse the CSV password file with their own hand-written reader, and the copies have drifted apart. One demands CR LF line endings and reads the timestamp. The other quietly tolerates either ending, ignores the time, and finds the second field differently. Neither reports a malformed line clearly; a bad line gives garbage fields or an unhelpful crash. I want one shared reader in the test utilities that both suites use, with these properties:

- It returns every field.
- It reports the line ending instead of enforcing it, so each test can decide whether CR LF matters.
- It fails with a clear message on a line that isn't a password record.

In this test file, `Record` holds only `path`, `openPassword` and `permissionsPassword`. `ReadCsvRecords` reads the whole file through `ReadFileBytes`, drops a trailing '\r' if there is one, and then splits each line. It finds the first comma, then `,"`, then `","`, and slices the three fields between them. The timestamp before the first comma is thrown away. The batch processor tests carry a near-copy with its own `Record` that does keep `time`. That copy raises a gtest failure when a line lacks CR, and it finds the second separator as a bare comma rather than `,"`. The two readers agree only by accident, and neither checks that the separators were found. A malformed line leads to `substr` arithmetic on `npos`, giving either nonsense fields or an out_of_range exception with no hint of which line was bad.

The fix is a single reader in the shared test helpers, next to `SealbatchCommand`. Its record type carries `time`, `path`, both passwords and a flag saying whether the line ended in CR LF. I considered keeping the CR LF check inside the reader, as the batch copy does. That would force the same rule on the command tests here, which have never asserted it. A flag lets the batch test keep asserting `endsWithCrLf` explicitly, while this file just ignores it.

For splitting, I use the `,"` form for the second separator, as this file already does. It anchors on the quote that opens the open-password field. The assumption that paths contain no comma or double quote stays, and I write it down on the type. If any of the three separators is missing, or the line is too short to hold the closing quote, the reader throws `std::runtime_error` with the offending line. A test then fails loudly instead of comparing against junk.

Here the change is mechanical. I drop the local struct, the reader and the `<sstream>` include, which nothing else in the file needs. I switch the four call sites, including the polling loop in the interrupt test, to the shared reader. That loop reads the password file while the child process may still be writing it. The header promises that a missing file yields no records, which the loop relies on before the first write. I still need a look at whether a half-written last line can ever be observed, because such a line would now throw where the old code silently misparsed it. The batch file gets the same removal, and the shared helper needs `<sstream>` and `<stdexcept>` available.

The existing assertions on paths, record counts and password emptiness should pass unchanged. A test worth pinning is that the batch processor's records all report `endsWithCrLf` and carry a 17-character `time`. That keeps the stricter check the batch suite had before.